The generated OBJ test files only use clean, forward-slash material references. So the loader's handling of messier input goes untested: a bare mtllib line, backslash paths, a ".\" prefix, and a library file that does not exist. The generator should produce these cases so the loader is checked against the reference on them.

Today generateObj writes gen.mtl, whose material A has "map_Kd a.png". It also writes extra.mtl. The OBJ header references them as "mtllib gen.mtl" and then "mtllib extra.mtl gen.mtl". That already covers a library named twice and the duplicate "newmtl A". Every path is still plain, though. The reference reader replaces backslashes with slashes and skips files it has already read through filesystem::equivalent, and nothing the generator writes has a backslash to replace. I want the generated file to include an mtllib with no names, a repeat of gen.mtl written as ".\gen.mtl", and a none.mtl that is never created. I also want the texture named as "tex\a.png".

The texture name is taken from the line as written, so the two records should probably agree on "tex\a.png" as is. The generator only has to emit the input; it does not have to normalise anything. The tests that compare loader output with the reference should then show that the ".\" repeat adds no materials and that the bare mtllib is tolerated. They should also show whether a missing library makes the load fail or is just skipped. I still need to check that the loader behaves the same way the reference does on that last case.